The rentals register lists every rental that is out, but nothing shows which of them are past their planned return date. Staff have to read each return date by hand to find items they should be chasing. The out-now list needs two things. Overdue rentals should stand out at a glance, in the overdue colour from the settings and with a clear mark by their evidence number. There should also be a checkbox above the list that narrows it to overdue rentals only. The returned list should behave exactly as it does today.

At present TRentSearch builds the key statement for each list in KeySql. The join, EXISTS and RENT_SORT branches all call appendConditions(statement, except). That method adds "A.ID > 0", the hidden customer types and the search texts, but it has no notion of which list it is building for. TRentListModel::data only deals with the display and alignment roles and passes everything else to TPagedQueryModel. As a result, an overdue rental looks the same as any other.

For the filter, I am adding an Overdue flag to TRentFilter and including it in operator==, so that a changed flag counts as a changed filter. appendConditions needs the TRentState so it can add the condition only for TRentState::Out. The condition is "A.STAV_PUJC = 1 AND A.PUJC_DO < ?", with Now() bound as a value, which the (STAV_PUJC, PUJC_DO) index can answer. Every branch of KeySql goes through appendConditions, so one place covers all three statement shapes, including the RENT_SORT branch where the condition sits inside the EXISTS on A. Because the clock is read once per opening, the list reflects the moment it was opened. I prefer binding the time over a server-side CURRENT_TIMESTAMP so that the client's Now() decides for both the filter and the colouring, and the two cannot disagree. Restricting by state matters: if the Returned list ever got this condition it would come back empty, and the filter comment says the returned list does not change.

For the look, I am adding TRentListModel::Overdue(row), which checks STAV_PUJC == 1 and PUJC_DO before Now() on the row's values. In data, the background, foreground and decoration roles go to the base unless the index is valid and the row is overdue. For an overdue row, the background is Settings.OverdueColor and the foreground is TextColorOn of that colour. The decoration is OverdueIcon only in the EVID_CISLO column and an empty QVariant elsewhere. Both helpers live in registerlook.h, so that header has to be included. A null PUJC_DO probably gives an invalid QDateTime, and I still need to check how that compares against Now(). In SQL a null PUJC_DO simply fails the condition.

A few other places have to follow. The form needs a checkbox over the out-now tab that sets filter.Overdue and reopens list 1 when toggled, plus a language text for it. registerlook needs the overdue mark and a public TextColorOn, replacing the private isDark.

Tests should pin down several things. KeySql for Out with Overdue set should contain the STAV_PUJC/PUJC_DO condition and bind one extra value, in the right order relative to the other values in each branch. KeySql for Returned should stay unchanged whether the flag is set or not. Two filters that differ only in Overdue should compare unequal. In the model, an out row with a passed return should get the colour and the icon only in EVID_CISLO, while a returned row and a future return should get neither.